When the launcher window opens, only the header's two logos are rendered ahead of the first paint. The setup panel's connector icons (SDI, HDMI, DisplayPort, HDBT, audio) also appear in the first frame but are rasterized on demand, which can stall that frame. These icons should be rendered ahead too, at the size they are drawn at, so the first frame appears promptly and complete.

In BuildGui, after RegisterFirstPaintFonts, the window calls RenderSvgsAhead with a fixed list: PRODUCT_LOGO at PRODUCT_LOGO_WIDTH by PRODUCT_LOGO_HEIGHT, and MAKER_LOGO with an empty QSize. The device configuration panel's connector icons are in the first frame as well, but nothing here prepares them, so they are probably rendered when first painted. I could list ICON_SDI and the rest directly in the launcher. That would copy the configuration widget's icon constants and its ICON_SIDE draw size into a second file, and the two lists would drift apart as soon as an icon changes. The pre-render only helps if the path and size match what SharpPixmap is later asked for.

So CLASS_DEVICE_CONFIGURATION should expose a static ConnectorIcons that returns each icon path paired with QSize(ICON_SIDE, ICON_SIDE). Its header then needs QPair, QSize and QVector. The launcher includes that header and appends the result to the logo list before making the one RenderSvgsAhead call. Being static, it can be called before any configuration widget exists. A test should check that ConnectorIcons returns all five icons, and that each size equals the size the tiles pass when drawing. If those sizes differ, the pre-rendered images go unused.